Players have no way to ask the game what each choice is worth. They want a Hint command that is reachable from the command toolbar and also by a keyboard shortcut (Ctrl+H). It must not clutter the designed toolbar, which should still show only its original nine buttons unless the player adds Hint.

Today every ToolbarEntry can carry only its access key, taken from the caption mnemonic, plus an optional QKeySequence::StandardKey. There is no standard key for a hint, so Ctrl+H cannot be expressed that way. designedToolbarLayout() also returns every entry in toolbarEntries(), so appending a Hint entry would push it onto the default toolbar and grow it past nine buttons. I am adding two fields to the struct. One is a free QKeySequence shortcut, which buildCommandToolbar appends to the action's shortcuts when it is non-empty. The other is a designed flag that defaults to true. designedToolbarLayout then skips entries whose flag is false, so existing entries keep their current behaviour without edits. The layout comment needs updating to say that the designed layout holds the nine designed entries.

Hint is declared with designed = false. It can still be found by toolbarEntryIndex and added through customisation. The click handler routes the HINT command to a new ComputerSeats::showHint. A test should check three things: designedToolbarLayout() still lists the same nine keys in the same order without Hint, Hint remains a known entry that a customised layout keeps, and its action answers to Alt+I and Ctrl+H.